The cutter dialog class still names its members in the old Hungarian style (m_nTableType, m_hEngine, m_pfnGetCut4Fig, m_strShelfClass and so on), while its newer members such as fillingPanel_ and shelfSerial_ use plain camelCase with a trailing underscore. The class reads as two conventions mixed together, and readers must decode type prefixes that add nothing. Every member should follow the one trailing-underscore convention, with names that say what each holds, and behaviour should stay exactly as it is.

The dialog's state falls into two groups. One group carries prefixes: m_hIcon, m_nTableType, m_hEngine, the engine entry points m_pfnGetCut4Fig, m_pfnGetCs4Fig and m_pfnShelfkeyCutter, and the panel and label settings m_bShelfPanel, m_strShelfClass, m_strShelfList, m_strLabelSheet, m_nLabelPlace and m_strLabelFile. The other group already uses the trailing-underscore form, for example fillingPanel_ and shelfSerial_. I want one convention across the class, so I drop the prefixes and keep the meaningful stem: icon_, tableType_, engine_, getCut4Fig_, getCs4Fig_, shelfkeyCutter_, shelfPanel_, shelfClass_, shelfList_, labelSheet_, labelPlace_ and labelFile_. alive_ is vague, so it becomes dialogLifetime_, which says that the shared_ptr only lets late answers detect that the dialog is gone.

Types, defaults and declaration order stay as they are, so initialisation order and the member initialiser list keep the same sequence. The header comment on DoDataExchange that names the member changes too. I keep these fields in the public section where they are now, because tests reach into them directly. Making them private would be a different change.

Every use has to follow. That means the constructor's initialiser list, OnInitDialog and its comment, DoDataExchange, OnDestroy, LoadSettings and SaveSettings, the panel code, ComputeCutter, and wherever dialogLifetime_ is captured as a weak reference. The engine-binding and dialog tests that poke engine_, getCut4Fig_ and getCs4Fig_ need the same renames. In the same pass, the settings calls in LoadSettings move to app_.SettingInt and app_.SettingString, so the application's accessors need a look to confirm that those names exist. No new test is needed. The existing suite has to compile and pass unchanged in what it asserts, which pins down that the rename is purely mechanical.